The legibility check for the colour schemes is too narrow. Today it runs only on a dark desktop palette. For each scheme it looks at one caption, the "open" button, and at the dock's close button. It never checks the toolbar icons. It never checks the other buttons. It never checks a light desktop palette. It never notices when the captions sit at different heights. I want the check to cover every scheme on both a light and a dark palette. Every main toolbar button should have a legible icon and caption, and all the captions should line up in one row. The dock button check should stay as it is.

Right now schemesAreLegible sets a dark palette (#303030 / #202020) and builds a bare MainWindow. It then cycles through the WinXP, Office and Custom schemes. For each one it checks that the stylesheet differs from the ones already seen. It grabs the lower third of the "open" toolbar button as its caption and requires a WCAG contrast of at least 4.5 there. It also requires at least 3 on the Project dock's close button. That leaves a lot unchecked. A scheme could paint dark icons on a dark toolbar and pass. A scheme could also work only on dark desktops. Because the window has no project, most buttons are probably disabled, so their greyed look is what the test would see anyway. And nothing notices a caption that wraps or drifts to a different height from its neighbours.

The plan is to run the whole check twice. The first pass uses a default QPalette as the light case, and the second keeps the existing dark palette. For each pass I build a Bench instead of a plain MainWindow and call openSmall, so every button is enabled. Then I loop over five toolbar keys: open, settings, create, project and browser. The stylesheet uniqueness check stays, with its accumulator reset for each palette so one palette's sheets don't hide the other's.

The fixed "lower third" split is a guess that stops holding if the font or icon size changes. Instead I split each button at its bottom edge minus one line of the toolbar's font height, minus one more pixel. Everything above that is the icon and must reach 3:1. Everything below is the caption, meaning the button's last line of text, and must reach 4.5:1. These are the usual WCAG thresholds for non-text graphics and normal text.

To check that the captions share a row, I extend the contrast lambda with an optional out-parameter for the first row y. That row is the one where a pixel reaches 3:1 before the running best has reached 3. The first button's row becomes the reference, and every later button must match it. A button whose caption sits lower, or whose caption region starts with part of a wrapped line, will show up there. The failure message names the scheme, the key, both ratios and both rows, so a failing run says which button broke and how.

There are edge cases. If a caption region never reaches 3:1, its row stays -1. The ratio check fails first in that case, so the row comparison doesn't hide it. The contrast still measures against the image's first pixel, so the button's top-left corner has to be background. I keep that assumption from the current test. Every toolbarAction key must resolve to a widget on the toolbar, so the five keys need to match what the window actually registers. The palette is reset to a default QPalette at the end as before, so later tests don't inherit the dark one.

Nothing outside the test is required for this, though the schemes themselves may need fixing if the new checks fail on the light palette. The test should pin down several things: all three schemes look distinct under both palettes, every listed button's icon reaches 3:1 and its caption reaches 4.5:1, all captions start on the same pixel row, and the dock close button still reaches 3:1.